After a titration record is opened from a file, the results of the last processing run still apply. That run belongs to whatever record was open before. So the opened record can show as processed, and saving it writes the old record's equivalence points into the new file.

A loaded record should appear as measured and carry no equivalence table until it is processed again.

There is a second problem. The quantity names, the description text and the two-digit date fields are each worked out separately in several places: the record file, the graph, the results report and the connection check. These copies should agree everywhere.

LoadRecord copies the loaded description, points, processing settings, colours and decimal-comma flag into the state. It never touches state.curve. So curveProcessed and equivalencePointCount keep whatever the previous processing run left. The text part of the saved file has an equivalence count line, and it probably takes its count from that curve state. If so, open-then-save can write points computed on another record's data, and the display can treat the fresh record as processed.

The fix is to zero both fields at the end of a successful load, just before returning Loaded. I considered recomputing the processing on load instead. That would silently change what the user sees and saves. Leaving the record "as measured" matches how a new measurement starts. The arrays themselves can stay as they are, because the counts are what gate their use.

While in this file I also want to stop keeping private copies of shared facts. ColumnName and ValueDecimals here give "ЭДС", "pH", "pX", "УЭП", with 2 decimals for EMF and 3 otherwise. ResultsReport has QuantityValueTitle and QuantityValueDecimals with the same content. The graph has its own pH/pX/УЭП titles, and ConnectionCheck has QuantityWord with a trailing space. I'll put QuantityName and QuantityValueDecimals in one core Quantity header and point all four places at it.

The graph keeps "E, ЭДС" for the EMF curve and its own derivative titles. ConnectionCheck has to add the space itself. It should print no name for a value outside the four, as its old default did, so I'll guard on the enum range there. The results report header should become a Cp1251Literal. Its comment claimed UTF-8, which disagrees with the code page 1251 text everywhere else.

The description is a second duplicate. DescriptionText here searched for the terminator only up to d.end() - 1. The graph's Description searched to d.end(). With a shared DescriptionView next to PointCount, both use the full buffer. The edge case is a buffer with no terminator. Then the readable line may now include the last byte, where before it dropped it. The encoded part still cuts at kMaxDescriptionLength, and marker bytes are still replaced with a space in the readable line.

The two-digit helpers also differ. Here any value below 10 gets a leading "0", even a negative one. The graph's version pads only 0 to 9. TwoDigitText in NumberText should serve both, and I need to check that it pads only the 0 to 9 range. Negative fields are unlikely in a start time but shouldn't format two ways.

Tests should cover the following. Process one record, load another, then save. The saved file should have a zero equivalence count and no equivalence lines, and curveProcessed should be 0 after load. The file column header and the report header should still read the same CP1251 names, with EMF values at 2 decimals and the others at 3. A description that fills its whole buffer should round-trip with its terminating behaviour checked. Dates should come out with zero-padded days, months, hours and minutes.